When a sprite frame does not show in the preview, the editor gives no reason. It might have no palette, a side of 0, a bitmap that is too big, or a command stream that is refused. Users need to see that reason in the status line. When they hover over a drawn frame, they should also see what lies at that pixel (colour index, depth, alpha, or background) without the whole frame being redrawn.

Right now IsFrameDrawable folds everything into one boolean: bHasPalette, GetFrameInfo, IsFrameSizeDrawable and IsSpr2StreamAccepted. A caller learns only yes or no. I'll split that chain into a CheckFrame that returns the first fault in a fixed order. A missing frame comes first, then a missing palette, then a zero side, then the size limit, then the stream. IsFrameDrawable then becomes a comparison against None, so its answer stays the same. IsFrameSizeDrawable already rejects a zero side, so the check for a zero width or height must run before it. Otherwise ZeroSize would be reported as TooLarge.

For hovering I don't want to draw the full frame for every mouse move. Pixels never affect each other, so I can render into a surface that is one pixel wide and one pixel high, with its origin at (-x, -y). The index buffer starts as kNoIndex, which tells me whether any command drew that spot. The probe has to refuse coordinates outside the frame and frames that are not drawable, and it has to find the palette the same way BuildFrameBitmaps does. Tests should pin down the order in which faults are reported, and check that the probe agrees with a full render at pixels that are drawn and at pixels that are not.